Running the demo with --fps but without --seconds never prints the frame statistics summary. That happens when the run ends by closing the window with its close button, by a window manager's close key such as Alt+F4, or by pressing Ctrl+C in the terminal. Only timed runs report anything. The summary, and whatever else follows the run, should come however an interactive run ends. Ctrl+C should also end the run cleanly, as closing the window does, with exit status 0 rather than killing the process outright. That way people measuring performance by hand get their numbers.

Right now `Run` takes a separate path when `AOptions.Seconds <= 0`: it calls `Application().Run()` and returns 0 straight away. Everything after the timed loop (the elapsed-seconds computation, the screenshot save and, probably, the `PrintFrameStatistics` summary) is skipped for untimed runs. That early return also means `--paint` strokes are never painted without `--seconds`. SIGINT has no handler, so Ctrl+C kills the process with the default action and nothing after the loop runs.

I'll drop the early return and let every run go through the manual loop. The limit becomes optional: `until` is -1 when there is no `--seconds`, and the loop condition skips the elapsed check in that case. The loop already stops on `Terminated()` or when the form is no longer `Showing()`, which covers the close button and the window manager's close key. For Ctrl+C I'll install a handler that only sets a `volatile std::sig_atomic_t` flag, since that is about all a signal handler may safely do. The loop tests the flag on every pass. I'll install the handler after the display check, so a run that fails early is unaffected. The catch is that HandleMessage blocks, so the flag is only seen once the wait returns. The wait is capped at 10 ms today. For untimed runs I'll cap it at 100 ms, a bounded reaction to Ctrl+C without spinning, and keep 10 ms when timing matters. A pending timer still shortens the wait through `NextTimerDelay()`.

A test should start the demo with `--fps` and no `--seconds` and end it three ways: sending WM_DELETE_WINDOW, pressing Alt+F4 under a real window manager, and sending SIGINT. Each time it should check that the process exits with status 0 and that its output contains the "frames: " summary.